The main window opens an estimate file but never shows it. Today the chapter tree on the left and the line tree in the centre stay empty. Choosing a level in the level drop-down does nothing, and clicking a line shows no information about it. Loaded estimates should appear in both trees. The level choice should change what is displayed, and clicking a line should bring up its details.

In the window-building code, TreeView2 and TreeView1 are created in BuildMainArea without any model. ComboBox1 in BuildSecondBar has no connection, and the only connection is CheckBox1 to ShowDocument. The loading slots in the companion file are empty stubs, and ClearTrees sets the views' models to null. The window now owns an EstimateSession that holds a ChapterTreeModel and a LineTreeModel. So I give each view its session model once, at construction: TreeView2 gets the chapter model and TreeView1 the line model. Clearing then detaches the model's tree rather than the model itself. That keeps selection and expansion wiring stable and avoids juggling null models.

I connect ComboBox1's activated signal to a new SetNivo slot. I use activated rather than currentIndexChanged because LevelListChanged repopulates the box under a QSignalBlocker and sets the index programmatically. Only user choices should trigger a re-level. I connect TreeView1's clicked signal to ShowInfo, which probably reads SelectedLine. Its implementation in the document file still needs checking. A test should confirm that both views carry the session models after construction, that a programmatic index change does not call SetNivo, and that clicking a line reaches ShowInfo.